A window held over the desktop currently forces itself back to fullscreen whenever it leaves fullscreen for any reason. That fights the window manager and the user: once the window is made smaller than the screen, it cannot stay that way. The window should still come back at once when it is minimised or hidden with the rest while the desktop is shown, but it should no longer insist on being fullscreen.

Today holdOverDesktop sticks the window to every workspace and connects two handlers. ShowAgain, on "unmap-event", presents the window again if GTK still counts it visible. FillAgain, on "window-state-event", calls gtk_window_fullscreen whenever the fullscreen bit is in changed_mask and absent from new_window_state. The event does not say who dropped fullscreen, so FillAgain undoes every exit from fullscreen, whether from a window manager key, a menu, or the user. With some window managers this is probably a tug-of-war rather than a safeguard. Filtering by cause is not possible from this event, so I am dropping the fullscreen re-take entirely: FillAgain goes, along with its g_signal_connect.

ShowAgain and its unmap hook stay unchanged, and so does the gtk_window_stick call. The comment above ShowAgain currently also promises to undo being "made smaller than the screen". I am narrowing it to minimising and hiding only. Other code that leaves fullscreen on purpose, or that relied on it being restored, still needs a look. A test should check two things: after the window manager un-fullscreens the window, it stays un-fullscreened; minimising it still brings it straight back.